The test helpers name the descriptions used to build sample archives "specs" (ArchiveSpec, MemberSpec). That reads like a specification of the archive format, not a set of instructions for assembling test data. The test code should use a clearer name for these helper types. Existing tests must keep compiling during the transition.

The DocumentTest fixture declares writeArchive taking an ArchiveSpec and addMember taking a MemberSpec. These structs hold a password, a lock key, a seed and an ordered member list, and buildArchive turns them into bytes. They describe how to cook up a test archive, so "recipe" fits them better than "spec". The structs are being renamed to ArchiveRecipe and MemberRecipe. The fixture header and its definitions must follow. The builder, the save tests and the document tests also switch over, with parameter and local names changing from spec to recipe.

I am not renaming every caller at once. The builder header keeps ArchiveSpec and MemberSpec as type aliases, with a comment that they are to be removed once the remaining tests use the new names. This keeps any other tests that still use the old names compiling. Because the aliases name the same types, the fixture's new signatures accept those callers unchanged. No behaviour changes, so the existing tests passing as before is the check. Later I still need to find and move the remaining users of the old names before the aliases can go.